There is no check today that the programs still end promptly on a signal when the terminal stops reading their output, for example over a stalled connection or in a paused pane. Once the output buffer fills, the program is blocked in a write to the terminal. A SIGTERM should still end it at once, killed by that signal itself, with the terminal modes as they were before it started. Each program should be covered.

The terminal-handover tests already drive each program in `kPrograms` through a `PtySession`. They cover hang-up and closed-terminal cases, but every existing wait, `waitForExit`, reads output while waiting, so the pty buffer never fills and the program is never caught mid-write. To pin down the stalled-reader case I need two things. The session must never drain the master, and the test must know when the program is actually blocked. I'll add `writingToTerminal`, which reads `/proc/<pid>/syscall` like `waitingForKey` does and checks for `SYS_write` on fd 1. I'll also add `waitForExitUnread`, which waits on a pidfd from `pidfd_open` instead of reading, then reaps with a non-blocking `waitpid`.

To fill the buffer, I toggle the size between 100×30 and 80×25 from the menu. Each resize forces a full repaint, so output piles up quickly. I bound the loop with a deadline of `kPatienceMs` so that a program that never blocks fails with a message instead of hanging. After SIGTERM I give it one second. The test must show that the wait status is WIFSIGNALED with SIGTERM, not a normal exit, and that `modes()` match `modesBefore()`. If a handler tries to flush restore sequences into a full buffer, it would hang, and the test catches that.